Real numbers in log lines and status texts, such as room offsets, depths and benchmark timings, always print with a period. They should use the user's decimal symbol, read at start-up, so they read naturally in their locale. Map text must keep the period.

Today the placement and boundary-error log lines and the benchmark step timings build their numbers with FormatNumber and FormatSingle directly. Those always produce a period as the decimal point. Map output relies on those same formatters, so I can't change them without corrupting map text. The symbol has to be applied at the logging layer instead. LogService already sits behind every log line, so it can hold the symbol and expose Number and SingleNumber. Both call the existing formatters and then pass the result through a private WithDecimalSymbol. That function replaces only the first '.' in the text. If the symbol is empty or is already ".", it returns the text untouched, and integers, which have no point, pass through as they are.

This file needs to include number_text.h. Callers switch to engine.log.Number. StepMilliseconds now takes the LogService as a parameter. The Total Time line still uses FormatNumber on a truncated whole value, which is probably fine as long as it never carries a fraction. Start-up code still needs a look so that SetDecimalSymbol is actually called. Tests should cover a comma symbol, a multi-character symbol, an empty symbol, and whole numbers.